The HTML markup tally in the parse checks scans every cell of every record for '&' or '<', although almost no records hold either. Records read from one line should be cleared as a whole, more cheaply, with exactly the same counts, samples and field names as now.

Today HtmlMarkupTally::observe goes cell by cell over the first n cells. It skips empty cells and the unscanned column, and calls find_html_markup on the rest. That function runs two finds before it can decide that a value is plain. When the cells are views into one comma-separated line, I can search that whole stretch once for '&' or '<' and return early if neither is there. A comma starts no markup, so taking in the separators changes nothing. I'll factor the "first '&' or '<'" search into a helper and use it both in find_html_markup and for the whole-record check. The text comes from a joined_text helper, probably one that returns nothing when the cells are not adjacent.

The early return only ever skips records that have no markup start anywhere. If a record does have one, even in an unscanned or extra column, it falls through to the existing per-cell loop, so the results stay as they are. The test should build two records as views into one buffer. One holds "&amp;", which must count as one row with that first sample and stop_desc as the field. The other holds a bare '<' that is not a tag: it is not cleared by the whole-line check but must not add a row.